The value row in the UI kit shows whatever the server sends. When that value begins with a tag, it is rendered as a small page with bold text and large fonts instead of the characters the server wrote. A value of megabytes stalls the main thread while the row lays out. The row should show the value literally and limit it to about a screenful, so that layout finishes at once, also when wrapping is on.

Today a ValueRow's label keeps Qt's automatic text format, so "<b style='font-size:40px'>王</b>同学" is taken as rich text. The phone style's polish now turns AutoText labels into PlainText, but only when the style polishes the widget. A row built and checked before it is shown or styled should not depend on that. So I want the row to fix its value label to Qt::PlainText itself, and to keep the string exactly as the server gave it. Escaping it into rich text would change what text() returns and keep the costly document path.

The size problem is separate. With setValueWrapped(true), heightForWidth on a multi-megabyte string lays out the whole thing. I will cut the value in setValue to a screenful, probably about two thousand characters plus an ellipsis. Cutting it at paint time would still leave heightForWidth paying for the full string. Short values must pass through untouched. The test pins three things: the PlainText format, the tagged text kept as written, and a 375-wide layout plus grab of a ~5M-character value finishing within a second with text() at most 2001 characters. The alert applies the same rule to its message, so the two should stay consistent.